Control drawing decides whether a button is hovered by reading the last mouse position out of the global editor state. The paint tests therefore have to poke that global before every draw, and painting a control cannot be reasoned about on its own. The tests should instead say directly where the pointer is for each draw and hover check. Separately, the parameterised paint tests show up as bare indices (/0, /1, …), which say nothing when one fails. Every parameterised case in these suites should carry a readable name, produced the same way everywhere.

Today IsHovered(control) returns true only for a KindButton whose rect contains editorState.lastMouseX and lastMouseY, and DrawControl calls it to choose the lit button pieces and the black or white caption. Since the pointer comes from a global, the paint tests first call PointAt(x, y) and only then DrawControl, and the hover assertion reads the same global. That is hidden coupling: the result of a draw depends on whatever state an earlier test or input handler left behind, and the drawing module has to include the editor state header just to read two integers.

The cause is that the pointer is an input to painting but is not passed as one. I am giving DrawControl and IsHovered an explicit PointerPosition argument and dropping the editor state include. Keeping a default that falls back to the global would be less churn, but it would leave two routes to the same answer and let callers silently keep using the global, so I am removing the old signatures outright. The new DrawControlList helper, which walks ids 1 through Count, skips missing, invisible and hotspot controls and hands each the same pointer, gives the editor one place to supply the real mouse position. Every other caller of the old signatures, and whatever still calls PointAt only for drawing, still needs a look so nothing else reads the old global for hovering.

In this test file the change is mostly mechanical: each PointAt-then-draw pair becomes one call carrying the coordinates. ButtonHover passes {c.mouseX, c.mouseY} both to DrawControl and to IsHovered, so drawing and hit test agree on the same point. The hotspot and unknown-kind test passes {20, 20}, which lies inside its 10..50 rect, so it still proves those kinds draw nothing even with the pointer over them. The thumbs test gives both thumbs {100, 20}, which is inside the horizontal thumb, so it still pins that thumbs use the normal pieces under the pointer rather than the lit ones.

The boundary cases matter most. Hover must be strictly inside: for the button spanning 100..220 by 50..70, (101,51), (219,69) and (160,60) are hovered, while points on any of the four edges, (100,60), (220,60), (160,50), (160,70), are not. Those cases already exist and must survive unchanged; only how the pointer reaches the code changes.

For naming, HoverCase, PermissionCase and NameCase each gain a leading name field, and every INSTANTIATE_TEST_SUITE_P takes a shared CaseName() generator, presumably returning info.param.name, instead of the default index naming. Other suites already used a per-suite lambda or a PrintTo overload for this; one shared helper replaces those so every suite names its cases the same way. Names must be valid gtest identifiers, so alphanumeric and unique within a suite, such as OnTheLeftEdge, PvtOffSide0, AfterTheVehicles or Negative. The name sits first in each struct, so every aggregate initialiser has to be updated in step, or the fields would shift.

What the tests should pin down stays the same: strict-inside hovering with lit pieces and black caption, nothing drawn for hotspots and unknown kinds, normal pieces for thumbs under the pointer, permission icon frames and dimming, and the unit and building names per kind code, with the overflow text for codes outside the tables, including -5.